The passport sign-in tests check what the login call sends and stores, but nothing checks what the app writes to its log along the way. The passport result carries secrets: the zquss ticket, ptoken and stoken. If any of them reach a log line, raw or URL-encoded, they end up in logs users may share. The login reply's status also needs a tighter check. A status that is text and not a number, even in an otherwise complete known-user reply, must end in the failure alert with nothing stored, and never count as success.

The passport road test feeds `loginSucceed` a result with uid, uname, zquss, ptoken and stoken. It checks the "登录中..." alert, settles the login and inspects the one request sent. None of that would catch a token written to the log, and a debug-level line is the likeliest place for one. So I want to capture every line at every level for the span of the sign-in.

I'll write a small scoped helper in the test. It records the current `pf::log::level()`, drops the level to Debug, and installs a sink that appends each line to a buffer. The destructor removes the sink and restores the level, so other tests keep their own logging. The sink may be called from worker threads, such as the socket worker that serves the login request, so a mutex guards the buffer. The lambda holds a `shared_ptr` to that buffer rather than `this`, so a line arriving late never touches a destroyed object. I create the helper after `startSignIn`, so it covers `loginSucceed` through `settleLogin`, which is the part that handles the tokens.

The check looks for each secret anywhere in the captured text. For zquss I search both the raw form "zq&=+%1" and its URL-encoded form "zq%26%3D%2B%251". The login call probably sends it encoded, so logging the request URL or body would leak that form and not the raw one. ptoken "pt-1" and stoken "st-1" are plain, so one search each is enough. The failure message names the secret it found, so a failure says which token leaked.

In the fault table I add a reply with `"status":"ok"` plus `is_exist`, a uid and a nick_name. Those fields would otherwise make it a valid known user. The existing "status as text" case uses "-7", which fails even if the text is read as a number. "ok" is the sharper case: a lenient text-to-number read would probably give 0 and turn this reply into a success. The row expects the failure alert and nothing stored, the same as the other rows.